When a blasted client's pending changelist leaves the merge, its force line lists how many rows of each table leave with it. Code-review index entries belonging to that changelist are missing from that count, and under -sl they are not rejected at all. The force line should report them exactly once, and those entries should leave with the changelist.

Right now RejectOwnedRow does the counting. When it rejects a row owned by a leaving pending changelist, it bumps that client's per-table count. The trouble is ordering. MergeDomains writes the force lines, and MergeIxText only runs after them, so any index rows it rejects arrive too late to be counted. Separately, when review_entries is off (the -sl path), MergeIxText never asks who owns a code-review entry, so it takes entries whose changelist left. I can't merge the index table earlier, and I don't want to hold back the force lines. Instead, at the start of MergeDomains, I'll walk each side's ixtext that has a leaving change and ask the review hooks. The new indexEntryOwner hook answers like rejectedOwner but changes nothing. For each entry owned by a leaving change, I count it on that client's force line.

I'll pull the counting out of RejectOwnedRow into CountOnForceLine so the pre-pass can share it. RejectOwnedRow must then skip counting ixtext once the pre-pass has run, or entries get counted twice. A flag also keeps the pre-pass to a single run, and it does nothing without diversion or a review merger. AsksReviewEntryOwner centralises which field ids count as review entries. It excludes review-data fields when that side's review data leaves wholesale, and both paths use it. Tests should cover two things. First, a leaving pending changelist with review index entries should get an ixtext count equal to the rows actually rejected, in both the normal and -sl modes. Second, nothing should be counted twice.